The test that signs a built installer with osslsigncode only checks that a security table was written and that our own tool still reads the result. It never asks osslsigncode to verify the signed file. We want that added, so a signature external tools reject cannot pass unnoticed.

Today the test signs the compact built installer with osslsigncode. It reads the security directory entry at kPeSecurityEntryOffset + 4 and asserts that the table value is nonzero. Then it runs our own verify through Pack. None of that shows the signature is valid to anyone but us. If the compact image's headers misdescribe the file, for example a size or checksum field that does not match the bytes on disk, osslsigncode can still produce a signed file that its own verify, and probably other checkers, then reject.

The most direct check is to run osslsigncode verify on built-signed.exe with -CAfile pointing at the test's cert.pem, and expect exit code 0. I want out and err included in the failure message so a rejection explains itself. I place it before our own verify so the existing checks stay as they are. If this fails, the cause is probably in how the builder lays out the headers, and that code needs a look rather than the test.